The heading comment above a final frame ("決勝戦" or "ベスト N") and the one above a placement/playoff frame are each built by their own copy of the same code. That code finds or appends the comment, fills its fields, measures it in the name font and sets it on the frame's top edge. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both headings should keep looking and behaving exactly as they do now, with that code kept in one place.

Today FinalWaku_Heading and PlayoffWaku_Heading each do the same work once they have looked for an existing CT comment. If none exists they append one to d.CtItem through List_Append and bail out when the list is full. Then they set State "0", Kind "CT", Dir "H", the frame, its page, the text, font CatStyle[2] and the link. If there is a MeasurePic they apply the font, with the FontNo range check, and measure W and H. Finally they place X at w.X and Y at w.Y minus the height. The only real differences are the caption, the link value (GroupId versus Level), and that the final heading also sets PosCode "1". I'll move the shared part into one helper next to FinalWaku_LinkEntries. The helper takes the found-or-null item, the frame, the text and the link, and returns the item, or null at the list limit. The lookup loops stay with their callers because each matches its comment differently.

PosCode stays with the final-frame caller, and that caller sets it only when the return is non-null, which matches the old early return. The helper's file needs layout/Fonts.h for Font_Apply, and the declaration goes in the header with a short comment. A test helper named spec clashes with something, probably a newly visible name, so I rename it to fontSpec. Tests should pin text, link, position and PosCode for both headings, plus the null result when the list is full.